The map-order tests break once in-game messages start naming their speaker and drawing the speaker's portrait. Those messages need the data files to be readable, and they can open dialogs that wait for an answer. The fixture should prepare for both so the tests keep running headless and stay deterministic.

Today MapOrderTest::SetUp chains to TinyScenarioTest::SetUp and then goes straight to the force tables, work buffers and the movement route table. It never reads the install paths, so a message that loads a speaker portrait from the data files probably has nothing to load from. It also leaves any message dialog with no answer, which in a headless run could stall the test or pick an undefined choice. I want to add two steps early in SetUp, before any game state is built. The first is a readInstallPaths call, which comes from shell/data_files.h. The second is answerMessageDialogs from the support/message_answers.h helper. The comment should say the messages draw their speakers' portraits from the data files.

I'd rather not patch each test that triggers a message one at a time. A fixture-wide setup matches what DelegatedBattleTest, DailyMovementTest and UnitNoticesTest do for the same reason. Install paths are probably cleared between tests by the shared reset, so calling this per test seems fine, but I should check that. Any test that asserts the exact message text will now see the speaker in the log line, in the form "message <speaker>: ", so those expectations need a look. A test should pin down that an order notice still shows up and that the test finishes without blocking on a dialog.